In the note window, some labels run right up against the control beside them. Most visibly, "Alarme le :" touches the date picker's check box. Every label on the dialog should end a few pixels before the next control on its row, so the text reads cleanly in every language the resources ship with. A regression test should guard this.

Right now the note window's labels are placed at fixed geometry, probably taken from the dialog template. A label's rectangle can be wide enough, but its rendered text may still reach the left edge of the control that follows it on the row. The French "Alarme le :" against the IDC_DATE picker is the clear case. Checking label width against control position would miss this, because the label rectangle often overlaps or abuts the next control anyway. What matters is where the text ends, using the label's own fontMetrics().horizontalAdvance. So I need to fix the layout, probably by nudging the label or control positions or sizes. I also need a test that measures real text extents rather than rectangles.

The test walks every non-empty QLabel. For each one it finds the nearest visible direct child of CNote that starts to the right of the label's left edge and vertically overlaps its row. It skips the label itself, hidden widgets and QGroupBox frames, which enclose rows rather than follow them. It then expects at least 3 pixels between the text end and that control. A label with no such neighbour is simply skipped. To be sure the check really covers the reported case, the test also asserts that some label's neighbour was note.control(CNote::IDC_DATE). Otherwise a geometry change could make the test pass trivially. It sits outside the anonymous namespace but uses the same NoteWindowTest fixture and run helper.